The main window currently decides for itself what each toolbar key, menu item, Page key and slide-timer tick does, and it always accepts a request to close. This ties the window to every subsystem and means a close can cut off work that must not be interrupted. The window should instead hand every entry point to a separate command layer. That layer decides what runs, whether it may run now, and whether the window may close yet. A close asked for during such work should be deferred, not lost. Existing behaviour and the UI tests must stay unchanged.

Right now the window tests build the main window from just the fake platform and a ViewerState. The window's constructor is about to take a third reference: the command router it sends every entry point to. That router is an abstract interface with toolbarKey, menuItem, pageKey, slideTick and mayClose. It sits in a header beside the window so the window never includes the subsystems it routes into. Once the constructor changes, every place that builds the window stops compiling. That includes each test in this file, the program's main function, and the benchmark harness.

For the tests, I could write a small stub router that does nothing and always allows closing. I'm choosing to pass the real dispatcher from the commands folder instead. Main and the benchmark build it the same way, as a plain default-constructed object. A stub would let these tests pass against wiring the program never uses. The real dispatcher is what decides, for example, whether a close is deferred. A test that closes or destroys the window should see the same answer the user would get.

Lifetime matters because the window holds a reference. In every test the dispatcher has to be declared just before the window, in the same scope, so it is destroyed after the window. That applies inside the loop that builds two windows to compare saved frames, and inside the inner block that builds a window, moves it, writes a temp file and then lets it go out of scope. I'll keep the pairing tight in each scope rather than hoisting one dispatcher to the top of a test. That way each window gets a fresh router, as in the program.

closeEvent now asks the router first. If mayClose returns false, it marks the close as pending, ignores the event and skips Form_Unload. Several tests rely on unload-time behaviour, such as saved placement and settings kept when the disk is full. An idle dispatcher should probably report that closing is allowed, but I need to check that. I also need to check whether the scoped test's teardown goes through closeEvent at all, or only through destruction.

Two other details affect the tests. The start-up loop that disables buttons now uses a shared list of buttons that need a picture, in place of the window's private list. The test that only button 1 ("Open") starts enabled pins that this list still covers everything else. The redraw logic is also being gathered into one method on the window, used by resize, Display and zoom. The viewport-layout test should keep passing, because resize still places the viewport and lays out the scroll bars when a picture is drawn.

The expectations in these tests should not change at all. Window title, initial 400 by 300 frame, restored placement, twip layout, dialog captions and full-disk handling must all come out the same with a router attached. That is the point: the router is added without any visible change. A later test should pin the deferred close: while the dispatcher reports uninterruptible work, a close request leaves the window open with the close pending, and the window closes once that work ends.